The window opener has no route to the calls windows: the call details, the dialer, the search and the call journal. Asking it to open one of these by name does nothing, so menus and other windows that open them by name fail silently. They should open like the other windows do, with call details showing the main window's call list.

Today the opener dispatches on the window name and builds each form itself, for example frmAbout and frmTranser, each run modally against the owner. It has no branch for frmCallDetails, frmDialer, frmSearch or frmLog. The calls code apparently already has its own show routines in CallsOpeners.h, so I call ShowDialer, ShowSearch and ShowJournalViewer from here rather than constructing those forms in the shell. Duplicating their setup here would let the two paths drift apart. Call details is the awkward one because it needs a grid to read the selected call from. The owner is usually the main window, so I try qobject_cast to frmMain first. If that fails I fall back to the loaded frmMain through LoadedForm. If neither is found, or its vbalGrid1 is null, nothing opens, since there is no call to show.

The program's installer should probably register the calls openers at startup. The test-only window switch also needs these names so they can be captured alone, and it builds its own recent-calls grid for the details window. The test runs each of the four names with --screenshot. It should pin a zero exit code and a non-empty image wider than 150 pixels.